In the accounting-inconsistency report, the description column often holds long text. Today it is cut off at the detail band's fixed height, so part of each record is lost on paper and in preview. That column should behave like a memo. It should wrap and make its row as tall as the text needs. Fields below it should move down, and a tall row should continue on the next page instead of being clipped. Separately, the report's data-filling step only runs when the print button calls it by hand. It should run on its own before every print or preview.

Right now the renderer paints each placed band at a fixed spot. It translates to the left margin and the band's top, clips to the band's declared height, and draws every item at its fixed rect. A text item bound to a data column gets its cell text and can word-wrap inside its rect, but whatever does not fit is clipped away. Layout places bands using the declared height too, so neither layout nor painting knows that a record's text needs more room. On top of that, the constructor calls LayOut straight away. Filling texts and pictures from the current data is left to the caller, which is why the print click calls RelatorioBeforePrint before printing.

I'm adding a per-row measurement, SizeOf, that gives the band's real height, the point below which items shift down and by how much, and the places where the band can break between memo lines. Layout uses it to cut a band into slices across pages, each placed band recording an offset into the band and a slice height. The renderer has to honour that. It translates by the band's top minus the offset and clips to the rectangle from offset to offset plus height. Then each page shows exactly its own part of the band, in band coordinates.

Memo text is drawn line by line rather than as one wrapped block. A line is painted only on the page whose slice holds its top. That way a line sitting on a page break is neither cut in half by the clip nor drawn twice. Relying on the clip with a single drawText would do exactly that. The line breaking has to match what layout measured, or a line could land on a page that has no room for it. So text lookup, the point-size conversion and memo line splitting go into shared helpers that both sides use. I'm moving the existing column-or-static text choice and font scaling there rather than keeping a second copy.

Other items move down by the band's shift when they sit at or below the shift point. For rects and images I shift the rect. Fitted images keep their fitted size from the item's own rect and get re-centred on the shifted one. Lines use their higher endpoint to decide. Page footers keep their full height with offset zero, so they paint as before. The page and page-count placeholders still get replaced in memo text, because the replacement happens before the text is split into lines.

For the data step, the report gets a callback that the renderer calls just before laying out. Layout then measures the freshly filled texts, and preview and print both get it without the caller remembering. The inconsistency form sets that callback, turns its description column from plain word-wrap into a memo, and stops calling the fill routine by hand in its print click. The print click now asks for a printer through the dialog helper and prints only if one is chosen.

Tests should pin down several cases. A long memo near a page bottom splits so that every line appears exactly once across the pages. Items below the memo move down by the measured shift. A memo line taller than a whole page still prints on an empty page rather than looping. The callback runs once per renderer construction and before layout. Short rows still render exactly as they did before.